The link field behaves wrongly in two pointer cases. First, when text is put into the field by code after editing has begun, as the find screen's Paste button does, a click should put the caret on the character under the pointer and keep it in sight, just as it does for typed text. Second, a drag that goes out past the field's left edge scrolls hidden text into view. If the pointer then comes back inside the box, the text should stay where the drag scrolled it, and the caret should sit under the pointer where the drag ends. Both need to hold and be covered by tests.

The test fixture's `drag` helper presses at one point and sends eight evenly spaced mouse moves along a straight line to a second point. Then it releases there and settles the driver. That is enough for every drag the tests make today. It cannot express a drag that goes out past the field's edge and then comes back into the box. That return trip is exactly where I expect the field to misbehave: once the pointer is inside again, the scroll the drag built up may be thrown away, and the caret may end up somewhere other than under the pointer.

I could write a one-off loop inside the drag test. But the press, step and release sequence would then live in two places. I would rather generalise the helper to take a path of points. It presses at the first point, steps through each following segment in the same eight moves, and releases at the last. `drag(from, to)` then just becomes the two-point path, so existing callers and their event sequences stay the same. An `std::initializer_list<QPoint>` keeps call sites readable, and walking it with a pair of iterators gives the segments directly. A single-point list sends no moves and releases where it pressed, which is harmless. An empty list would dereference `begin()` of nothing. No test passes one, and I won't add one.

In the drag test, the scenario reuses the setup already there. Press End to scroll the text so its start is hidden. Drag from x 280 to just inside the left edge, then back to x 200, all at the field's vertical middle, which I hoist into a local `y`. Three things should hold. `shown().scroll()` ends below the `scroll` value the test took earlier, so the text stays where the drag brought it. The caret equals `gapUnder(200 - fieldLeft)`, the gap under the pointer at release. The selection's anchor is still `from`. I also fold the field's vertical middle into `y` for the existing drag past the edge, so both drags read the same way.

The click test already loops over positions across the shown text. I add a case for text set from code after editing began: Escape, click the centre of the field to start editing, then `field->setText` with the link. The other cases press End instead. The case table gains a flag, and the existing entries set it false. The checks after that are the shared ones, so this case gets the same caret-under-pointer and in-sight expectations as typed text. My guess is that setting text during editing leaves the field's layout or scroll stale, so hit-testing maps the pointer to the wrong character. I still need to look at the field's code to confirm.

The fixes themselves belong in the field's code, not in this test file. The drag handling probably recomputes or clamps the scroll whenever the pointer is inside the box. It should only scroll when the pointer is past an edge, and otherwise leave the scroll alone. Setting the text programmatically while editing probably needs to refresh whatever the click handler uses to map x to a character gap. I'll check both once these tests fail for the reasons I expect.

What the tests should pin down is behaviour the user sees. Text scrolled into view by a drag stays put when the pointer returns. The caret lands where the pointer is released, and the selection keeps its anchor. A click lands on the character under it no matter how the text got there.